When a new budget period starts, the category names of categories 1-50 should be kept with their budgets emptied. Today, if either category file could not be read at the last load, both grids go unstored, not just the unreadable one. Each readable file should get its emptied-budget text, and only an unreadable one should be left alone.

Today the period panel's side hooks include budgetGridTexts, which returns the grid texts of categories 1-25 and 26-50, and a separate saveCategoryNames callback. On the sheet, gridTexts returns an empty list as soon as either m_unreadable flag is set. One bad file therefore blocks the sound one too. I am replacing both hooks with a single gridTextsWithoutBudgets. It always returns two texts, with budgets already stripped through BudgetFigures::withoutBudgets. A file in the Unreadable state gets a null QString instead, so the panel can skip that file alone and write the other with the period, as one change. Keeping the emptying on the sheet avoids teaching the panel the grid's column layout.

In this test I drop the saveCategoryNames stub and the assertion that "save names" is never called, since that hook no longer exists. I feed gridTextsWithoutBudgets the same texts as before. The test still pins "empty budgets" being called and row 1 of 12exp.dat reading Rent with an empty budget. A separate case with a null text, to show that file stays untouched, probably belongs with it.